The window's menu state is kept in hand-written lists that drift from the menu itself. The set of Save items that are checked together, and the items greyed at startup because their operations have not landed, are listed separately from the families that own those items. Adding a family's Save item or a placeholder item should need only a change in that family's own table, and nothing else.

This file keeps its own kSaveItems array, listing kCmdEditSave and the four family Save ids. CreateDrawingResources unchecks each of them, and CheckSaveItems checks or unchecks them together. CreateDrawingResources also greys kCmdBezierSimulation and kCmdRationalSimulation by name. The command table has the same duplication: each family Save id is registered against ToggleSave one by one. So adding a family means editing several unrelated places.

The families now describe their own menu popups, each with a Save item and any Simulation placeholder registered with a null handler. I want the window code to read those lists from the joined table instead of naming ids. SaveMenuItems() collects the Save items in menu order, and UnimplementedMenuItems() collects the items that have no handler and choose no display. I drop the local array and the explicit greying here.

One risk is that the joined Save list misses kCmdEditSave or some family's item. The window's own Edit popup declares kCmdEditSave, so it should be included, but the joining code still needs a look. A test should pin down that every popup's Save item is in SaveMenuItems(), and that both Simulation ids, and nothing with a handler, come back as unimplemented.